The errno-to-Windows-Sockets-number table exists twice, once in the Windows socket code and once in the Linux socket code. The copies already differ: Linux maps ESHUTDOWN and EHOSTDOWN, while Windows hard-codes its own reason texts. Linux gets its texts from strerrordesc_np at run time. So a reason in a trace line is only the same on both systems if the two copies and the C library happen to agree. There should be one place that says which errno goes with which number and what words describe it, so both builds report identical numbers and texts.

Today the Windows file has kErrorTable, which holds errno, Winsock number and text for each entry. It also has kWindowsOnlyTexts, which holds texts for 10058, 10064 and 10093 with no errno, and it defines winsockError and winsockErrorText itself. The Linux file has a text-less table that also covers ESHUTDOWN and EHOSTDOWN. Its winsockErrorText asks strerrordesc_np for the first errno that maps to the number. The two lookups agree only by care, and any edit to one table silently drifts from the other.

I want one list of the errno/number/text triples both systems share, plus a small per-system list for what only one side has. For Linux that is ESHUTDOWN to 10058 and EHOSTDOWN to 10064, with the wording Windows already uses. For Windows it is those same two numbers plus 10093, with errno 0 because no errno exists there. Each platform file then defines only detail::systemSocketErrors. A common winsockError and winsockErrorText search the shared list first and the system list after. I prefer this over keeping strerrordesc_np on Linux and copying its words on Windows. The copied words are exactly what can drift, and strerrordesc_np is a glibc extension whose output the project does not control. Once every text lives in the table, the Linux file no longer needs <cstring>.

Order matters, because both lookups take the first match. For 10058 the shared entry for EPIPE must be found before any system entry, so the text stays "Broken pipe". That is what both sides give now: Windows has EPIPE in kErrorTable, and Linux has EPIPE ahead of ESHUTDOWN. The same goes for 10035, 10024, 10038 and 10055, where several errno values share a number. Whichever is listed first in the shared list names the number.

The errno-0 entries need care. On Windows, setErrno walks the errno values for a Winsock number. If it also walked the system list, 10064 or 10093 could set errno to 0. So setErrno searches only detail::sharedSocketErrors, and an unmatched number keeps whatever fallback setErrno already has. In the same way, the common winsockError must not turn errno 0 into 10058 on Windows. Before, winsockError(0) there returned kWsaSysCallFailure. I still need to check that the shared lookup skips zero errno values or otherwise preserves that.

Beyond this file, the Linux socket file drops its table and gains its own systemSocketErrors. The new header declares the mapping struct and both list functions. Some source file holds the shared list and the two lookups, and the build has to pick it up for both systems. lastError on Linux keeps calling winsockError unchanged. The signal-set helper and the registry key-walk tidy-up travel alongside but do not touch this logic.

Tests should pin a few things. winsockErrorText gives the same string for every number on both systems, "Broken pipe" for 10058 included. Unknown numbers still give "socket error". winsockError still returns kWsaSysCallFailure for an unknown errno. On Linux, ESHUTDOWN and EHOSTDOWN still map to 10058 and 10064. On Windows, 10064 and 10093 have texts, and winsockError(0) is not 10058.